The parameterized test suites each repeat the same lambda that names a case after its `name` field. The real camera's capabilities answer is assembled by hand from `kRealCapabilityParts`, and the assembly differs from file to file. The tests should share one way to name cases and one complete real-camera capabilities answer, so a fixture changes in one place.

At present this capabilities test builds its "RealCamera" answer with `document("PTZChanelCap", kRealCapabilityParts)`. The C-interface test wraps the same parts in hand-written `<PTZChanelCap>` tags instead. The two may not even produce the same bytes, so a ready-made whole answer, `kRealCapabilities`, should replace both assemblies. The shared fixture header is already moving toward reading captured answers with `read_file` instead of keeping long inline strings. A complete answer fits that and removes the chance that one test wraps the parts differently from another.

The naming lambda `[](const TestParamInfo<T>& info) { return info.param.name; }` appears in every `INSTANTIATE_TEST_SUITE_P`, each time with a different `T`. A shared `ByName()` generator has to work for any parameter struct that has a `name` field, so it probably needs a templated call operator rather than a fixed type. Every instantiation should use it, and case names, and so test names, have to stay the same. The "RealCamera" case must still read every range it expects, such as the 0–360 range and the −50–60 range.